Right-clicking a plot view does nothing, so there is no way to keep a picture of a plot. Users want a right-click menu on plot windows that saves the plot as a PNG or SVG file or copies it to the clipboard, for use in reports and other documents.

ChildWndProc dispatches WM_PAINT to OnPaint (skipping CHILD_KIND_NONE) and WM_DESTROY to OnDestroy. Any other message it does not handle probably falls through to default processing, so a right-click on a plot child does nothing. The Qt client widget does not yet turn its context-menu event into a message, and the platform layer does not yet define WM_CONTEXTMENU. I plan to route the event as WM_CONTEXTMENU, with the screen position packed in lParam, and handle it here.

I will keep the menu logic out of the window procedure. I add one case that breaks unless IsPlotKind(kind) holds, so tables and empty children keep their current behaviour. Otherwise it hands the window, kind and lParam to OnPlotContextMenu, which lives in its own views module next to the plot drawing code. The handler has to read the coordinates as signed shorts, because on multi-monitor setups they can be negative. A test should check that a plot child gets the menu, that a table child does not, and that a saved file name typed without an ending gets the extension of the chosen filter.